The C++ sources and tests are formatted inconsistently. Trailing comments are padded to different columns. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Some short lambdas and case labels sit on one line while similar ones spread over several. An anonymous struct with two members is crammed onto a single line. This makes diffs noisy and reviews slower. I want the whole codebase, including the card editor tests, brought to one consistent layout that a formatter can keep in place. Behaviour, test data and comment wording must stay exactly as they are.

The test file for the report-card editor is a good sample of the drift. The comment on the `expected` member of `TColumnCase` is separated by three spaces. The comments on the `LongSubjectTest` cases are padded out to line up with each other. The `BitBtn6` entry in the column-button table wraps its inner pairs at an arbitrary column. The `FSelProskrt` handler in `FillSubjectsOnlyWhenChosen` is a three-line lambda whose body is a single `Press` call. The `cases` array in `FillSubjectsCutsToTwentyCharacters` declares its struct type inline on one line. The continuation of the `EXPECT_EQ` on the stored rows is aligned under the open parenthesis. Other sources show the same mix. Constructor initialiser lists are split one per line in one place and packed in another. Some `switch` cases put `return; v = pos; break;` on one line. Templates keep `template <class T>` on the same line as the declaration.

This is not a bug. It is the absence of an agreed style. The same construct looks different depending on which file it is in. The cheapest lasting fix is to pick one set of rules and run a formatter over everything at once, rather than fixing files piecemeal. The rules are: a fixed 4-space continuation indent instead of aligning under brackets, two spaces before a trailing comment with no column alignment, short lambdas and short case bodies kept on one line, and one member per line for struct bodies. Then new code can be checked against the same rules. Hand-editing only the worst spots would leave the next contributor guessing again.

I choose breaking after the open parenthesis with a plain continuation indent over bracket alignment. Alignment makes long calls like `ColumnFields` or `LoadLocalPicture` shift whenever the function name changes. A fixed indent keeps those diffs to the lines that really changed. For the same reason, aligned trailing comments go: adding one longer line would otherwise re-pad every neighbour.

The main risk is changing meaning while moving whitespace. The test data is full of UTF-8 literals: "výborný", "Český jazyk a literatura", the en dash in "Tělesná výchova – plavání", and the cross-out text. Those must stay byte-for-byte identical, because the `LongSubjectTest` cases exist precisely to check cutting at twenty characters when byte 20 falls inside a multibyte character. Comment text such as "byte 20 lies inside the dash" and "20 characters, 24 bytes: kept whole" has to survive unchanged, with only the spacing before it adjusted. The `<< c.subject` streamed onto the assertion must stay attached to the same `EXPECT_EQ`. The single-line `case SB_THUMBTRACK` in the scrolling code must keep its early return for a non-tracking bar when it is split across lines.

Beyond this file, the same pass touches the form and control sources, the dialog helper header, the subject-name list used by lookup tests, and the other app tests. A brace-initialised list with a trailing comma will be expanded one element per line. That is acceptable for the subject names, since it makes later additions one-line diffs. Headers with member comments, like `BitBtn1` and `BitBtn2` in the editor form, get the same two-space comment rule.

No new test is needed. What should pin this down is that the existing suite is untouched in logic: every column-button case, the subject-filling checks and the long-subject cuts compare the same fields to the same strings. Running the formatter a second time should also produce no changes, which shows the configuration is stable enough to enforce.